The counting test checks the scanner's root totals against its own recount, which walks the tree and counts each inode once. That duplicates the end-to-end check a shell script already makes against du and an inode-once count. It also adds filesystem and set machinery to a unit test whose real job is to show which node carries which size. The whole-tree totals should be checked in one place only, by the shell script. The unit test should keep checking only that sizes add up and that each node carries the right sizes.

Today DiskUsageByDefaultApparentSizeBesideItEachInodeOnce walks the fixture tree with test::Walk and calls ExpectSizesAddUp on the root. It then builds a Counts with CountEachInodeOnce. That helper lstat's every path under the root through std::filesystem::recursive_directory_iterator and dedupes by (st_dev, st_ino) in a std::set. It adds st_blocks*512 to the disk count for every inode, and st_size to the apparent count for non-directories only. The test compares those counts to root->TotalSize and root->ApparentSize, and checks SizeOf for both TMeasure values against the same fields. This is a second, independent count of what scan-test.sh probably already checks against du, so keeping it means maintaining two oracles that could drift apart.

I'll delete Counts and CountEachInodeOnce, along with the <filesystem> and <set> includes they need. The root comparisons go too, and a short comment in their place says the totals against du and an inode-once count belong to scan-test.sh. I considered keeping the two SizeOf equality checks, since they don't depend on the recount. But ExpectSizesAddUp probably already covers both measures per folder, so I'll drop them as well. I should confirm that in its body before deciding.

What stays is ExpectSizesAddUp on the root and the per-entry checks that follow, starting with Find(root, "links/zero"). Those pin down who carries what, for example that hard-linked or zero-size entries land where expected. I still need to check that scan-test.sh really covers both disk and apparent totals with inodes counted once. Otherwise this check would be lost rather than moved.